The GUI tests each carry their own copy of the helper that finds a dialog's named child, and this file also keeps its own copy of the modal-dialog helper. The copies differ: some stop the test on a missing child, others hand back null. One shared, strict version should serve all of them.

This test file defines its own InTheDialog, which queues work against the active modal QDialog, and a Child that takes a QDialog and a const char* name and simply returns findChild's result. That result can be null, so a renamed widget surfaces later as a crash instead of a clear failure. The other dialog tests keep near-identical Child copies, most of them calling qFatal with "no child" and the name. Since ModalDialog.h already provides InTheDialog, I would put one Child there. It takes a QWidget and a QString, defaults to QWidget, and calls qFatal when nothing is found. Each test then includes that header.

Here, a QDialog still binds to the QWidget parameter, and the string-literal names probably convert to QString. The one change in behaviour is that a missing child now stops the test. Any caller here that checks Child's result for null still needs a look, because that check can no longer be reached. Every suite that used a private copy has to compile against the shared one and still pass.